The preset list's header only switches to "x-y / n, up/down to browse" on a raw count past six rows. It should reflect the entries actually on screen. That matters because the list can now carry a "YOUR PRESETS" divider row. The open list also needs a hint line for type-to-find that shows what has been typed and whether it matches.

Right now presetPopupHeader takes a count and a scroll offset. It assumes six visible entries, so it reports scroll+1 through scroll+6 whenever count exceeds six. That stops being true once the popup can include a divider row that isn't an entry. The visible window is then not six consecutive entries, and the row count differs from the entry count. Instead of making the header redo that arithmetic, I'll have it take the first and last entry indices the painter actually drew. It shows the range whenever first > 0 or last < count − 1, and otherwise says "N preset(s)". The painter already tracks firstShown and lastShown, so it can pass them straight in. One edge case: if no entry is drawn, those stay at −1, and the caller probably needs to check that case.

For type-to-find I'm adding a small text helper. With nothing typed it says "type to find". Otherwise it shows "find: " plus the typed text and a cursor, and appends "no match" when nothing matched. Tests should cover both header branches and all three find strings.